The screensaver should play games from a compressed or packed PGN collection, not only from a plain .pgn or .txt file. Today the games are indexed straight from the chosen file. A packed collection is not text, so its match table never matches and it cannot be read as games. The wanted outcome: someone picks a collection, the games are read from its plain cache, and the saved match table stays valid between runs as long as the cache is unchanged. If the cache changes, the games are indexed again.

The stored match table holds the PGN file's path together with a size-and-fingerprint identity. StoredMatch::read trusts the table only when the setting's path equals the table's path and the identity read from the trimmed PgnFile path matches the stored one. storeMatchTable reads the identity from the same trimmed pgnFile. For a packed collection, though, the game spans point into the plain cache and not into the archive. Comparing the archive's identity would then vouch for offsets in some other file. A change to the cache would go unnoticed, and the archive could be rebuilt while the cache stays valid.

My plan is to keep PgnFile as the name the user chose, because that is what the settings panel shows and what findMatch compares against indexed_->stored. Separately, an optional textFile names the file whose bytes are indexed. read, storeMatchTable and replaceMatchTable each take it, defaulting to an empty QString. When it is empty, the identity comes from trimSpaces of the setting, exactly as today, so callers with plain files keep their current behaviour. A second setting key for the cache path would be the other choice, but the scheduler can derive the cache from the collection each time, so I don't need to persist it. replaceMatchTable only passes it through to storeMatchTable.

A test should pin these down. With textFile empty, results are unchanged. With a textFile given, the table's identity is the cache's, read reads the cache's identity, and changing the cache makes read return nothing while the collection path stays the same. The table still records pgnFile itself, so a changed collection path is rejected.